On Windows the module must learn of its process attach and detach from the system's DLL entry point, as a Windows DLL should. Today it always relies on a static object's constructor and destructor, which fire at library load and unload. The aim is for the module to use the platform's own notification where one exists and keep load/unload handling elsewhere, so the module handle and lock are set up and torn down at the right moments on each platform.

Right now a file-scope ModuleLifecycle object does all the work. Its constructor saves the module instance handle, which it gets by asking platform::ModuleBaseOf for the base of the module holding KeyOf, and then creates the module lock. Its destructor returns early if there is no lock, otherwise it reports leaked components and deletes the lock. That fits POSIX, but on Windows the system already tells the DLL through its entry point and passes the instance handle directly. I move the attach and detach bodies into two free functions, OnProcessAttach taking the instance and OnProcessDetach, so a DllMain can call them. The static object then calls them only when platform::kEntryPointNotifies is false, which keeps the two paths from both running.

The early return in OnProcessDetach still protects a detach that arrives with no lock. The functions need declarations that the entry-point code can reach, probably in the newly included platform/module_entry.h, along with the DllMain itself. One edge case is an executable that links the module objects: it gets no DllMain call on Windows, so ModuleInstanceHandle() stays null. The test that expects a non-null handle should check it only when kEntryPointNotifies is false. Debug-log tests on Windows should read OutputDebugString output instead of a file.